The CPU model table wrongly matches older Intel processors. An "Intel Core i7-7700K" or "i5-7600" is taken for a Ryzen 7700 or 7600, because the bare number of the AMD row also appears in the Intel name. The machine then gets the wrong architecture, boost clock and memory advice. Separately, some advice texts hard-code a specific processor such as "7600X" or "Ryzen 7600X" whatever the user actually has. Lookups should match only processors from the same maker. The advice should name the user's own processor, or fall back to a neutral phrase when the processor is unknown.

Today `find_cpu_model` walks `kCpuModels` in order and returns the first row whose non-empty substring passes `occurs_as_model` against the lower-cased name. The AMD rows sit above the Intel ones, and some use bare numbers like "7700" or "7600" (the cases the new tests point at). An Intel name such as "intel(r) core(tm) i7-7700k" therefore hits an AMD row first. Reordering the table would not fix this, since the collision runs both ways in principle. Tightening `occurs_as_model` risks regressions across all 40 rows, and I am not adding rows.

The cleaner fix is to give each row a maker and filter on it. I am adding an enum `CpuVendor { Amd, Intel }` and a `vendor` field on `CpuModelRow`. The field defaults to `Amd`, so only the fifteen Intel rows need an explicit `CpuVendor::Intel`. `cpu_vendor` reads the maker from the lower-cased name: "amd" or "ryzen" means Amd, "intel" means Intel, anything else gives nullopt. The Amd test comes first, so a made-up "Ryzen 9 13900K" resolves to Amd and then finds no AMD row. `find_cpu_model` returns nullptr when no maker is named. That is stricter than today, and a name with neither word now matches nothing. Real WMI names should carry the brand, so I accept that. The `static_assert` of 40 rows stays the same. The header comment for `find_cpu_model` needs to say "the first row of the name's maker".

The second problem is the text constants. `kBoostCriticalFixes` says "для 7600X" and `kSingleChannelFixes` says "Для Ryzen 7600X … DDR5-6000 CL36". Both are wrong for most machines. I'll put a `{cpu}` placeholder in both. The single-channel line should also take `{gen}`, `{rec}` and `{cl}`. `{rec}` is already filled in `memory_issues`. Whether `{gen}` and `{cl}` are supplied there needs a look, because the expected strings ("DDR4-3600 CL16", "DDR5-6000 CL36") depend on it.

`{cpu}` should be the short name when the processor identified itself. Otherwise it falls back to a generic word, `kGenericCpu` = "этого процессора". That fits the genitive after "для". `cpu_or_generic(model, short_name)` returns the generic word when the model is "Unknown CPU" or the trimmed short name is empty. I add it to the `Fills` in both `cpu_issues` and `memory_issues`. `{name}` stays in the titles, which use it elsewhere. Other texts also hard-code "RTX 5070 + Ryzen 5 7600X", and the deep-analysis tests move to generic wording too. Those texts probably get the same treatment in their own file.

For the lookup, the tests should pin that "Intel(R) Core(TM) i7-7700K", "i5-7600" and "i7-7700" return no row (0). "AMD Ryzen 7 7700" and "AMD Ryzen 5 7600" must still land on rows 11 and 13. "Ryzen 9 13900K" returns 0. The existing Kelvin-sign case for the i9-13900K still resolves to row 27, which needs "intel" in the name, and it has it. The existing AMD cases keep their rows.

For the advice, the boost-deficit fix text for a 7700X should now read "для Ryzen 7 7700X". A new memory test should drive `memory_issues` with a single-channel DDR4 setup. It checks fix 1 for a 5600X (DDR4-3600 CL16), a 7800X3D (DDR5-6000 CL36), and an "Unknown CPU", which yields "Для этого процессора …".